The shred list both holds its rows and does the work of adding paths to itself. Adding paths should be split off from the list so the list is only a container, and every caller, including the fill-timing benchmark, should keep working and measure the same thing.

Today MedianFillMs builds a fresh ShredList for each run, starts a QElapsedTimer, calls list.AddPathToList on count encoded paths, records the elapsed time, and then checks list.Count() against count. Once adding moves into a separate filler object that wraps a list, this call probably no longer exists on ShredList. That means the benchmark has to go through the filler, just as the engine, residue, reach, identity and listed-path tests do. I create the filler right after the list and before the timer starts, so its construction is not counted and the timed loop still contains only the adds. The row-count check still reads from the list itself, because the filler writes into the list it was given.

The header comment promises that 20,000 files cost about ten times what 2,000 cost because the duplicate test does not scan the list. Whatever backs that test now probably lives with the filler. Building a new filler per run, next to the new list, keeps each run starting empty instead of carrying state from the run before. The benchmark should still check that the row count equals count on every run, and that growth from the smaller fill to the larger one stays roughly linear.